The development server answers update descriptions but cannot answer a signature for them, so the updater's handling of signed descriptions cannot be exercised against it. Tests need it to answer genuine signatures, and also deliberately wrong or outdated ones for chosen sources.

Today DevUpdateDescriptions keeps descriptions and per-source faults in maps behind one mutex, and Answer hands back the stored text (truncated for badJson). Nothing answers a signature. I want an optional DevDescriptionSigner held alongside, so that "<source>.sig" is answered by signing the stored description at the time it is asked for. That way a test that swaps the description afterwards still gets a matching signature. I also want a per-source map of fixed signatures that wins over the signer, so tests can serve forged or stale copies on purpose. When a source has neither, SignatureAnswer returns nothing and the request handler's usual not-found path applies.

Under the lock I only look up a fixed signature and copy the signer and the description, then sign after releasing it, so signing never blocks other callers. Other pieces have to follow. The handler must recognise the ".sig" suffix, but only on a name longer than the suffix, and it must still apply a source's fault status first. There also has to be a control route to set and clear the signer and a start-up option to sign from the data folder's key. Tests should pin down three things: the signature follows the current description, a fixed signature is answered exactly as stored, and there is no answer when a source has neither.